A scan over many PNGs gives no sign of how far along it is, so a long run looks stuck. Reading should show a progress line on the terminal, but only when standard error really is a terminal or console. Redirected output to files or pipes must stay clean.

Today the platform header offers directory search, regular file opening, clipboard, output, watch and console helpers. None of them tells the scan whether standard error is attached to something a progress line can be redrawn on. The reading loop is moving to parallel reading with a progress line that is updated after each result and hidden before a read-failure message prints. Drawing that line with carriage returns into a log file, a pipe or the null device would litter it, so the scan needs a yes-or-no answer.

Each platform answers differently. POSIX can probably check isatty on the stderr descriptor. Windows needs a console check, so the null device and pipes count as false. That is why I declare a single stderr_is_terminal() in the header and put one implementation in each of new win32 and posix terminal files, following the existing pairing. The file list at the top of the header needs the new pair too.

A test should pin down that stderr redirected to a file or a pipe yields false. In that case the output should get no progress line, while failure messages still appear.